Several source files in the MIME signature code have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments in one struct are aligned inconsistently. Running the formatter over these files today produces changes, so any real edit near them picks up unrelated whitespace noise in review. I want these files to match the formatter's output exactly, with no change to behaviour or to any log text, so that future diffs show only meaningful edits.

The code in this file behaves correctly, but its layout disagrees with the formatter. The guard in `ConfigurationName` that checks `config` against `notes::NOTEHANDLE::Null` and calls `NSFItemGetText` sits on one over-long line. The `BuildHostMimePart` call in `ReplaceHeaderAndContent` runs past the limit on one line, and the `ReallocMimePartDBObject` return is wrapped by hand. The `qualifies` expression in `CopyHTMLField` is split one clause per line. A `LogLine` call in `ConvertPlainTextToHTML` has its message literal pushed past the limit. The files around it show the same pattern: hand-wrapped `BuildHostMimePart` and `ContainerPart` calls, `AddInLogMessageText` arguments that are not aligned to the open parenthesis, and the `MergeContext` trailing comments padded with one space more than the style wants. Some of these lines already fit and only need joining, such as the `NSFDbWriteObject` assignment and the `addLineEnd` condition. These spots probably come from edits made without running the formatter.

My plan is to run the project's formatter configuration over each affected file and accept what it produces, rather than rewrapping by eye. Hand-fixing would just create a new set of choices that disagree with the tool the next time someone runs it. The only question is where the tool has to compromise. A string literal cannot be broken, so the `ConvertPlainTextToHTML` and PostCopy `LogLine` calls end up with their arguments broken onto new lines after the open parenthesis. That looks odd, but it is correct, and I will not split or shorten the message to avoid it. These texts are what administrators search for in logs, so they must stay byte-for-byte the same. The same applies to the `DDoHtmlFileInsert` message, which is already two adjacent literals: only the layout moves, and the concatenated text is unchanged.

This is whitespace only. No condition, operand order, short-circuit sequence or argument changes. In `qualifies`, the `part != nullptr` test still comes before `part->Header()`, and `parts.GetHeader(i, header)` still runs before the `IsUserText` or `IsUserTextPlain` check. So the null guard and the side effect of filling `header` keep their order. I will check that by reading each rewrapped expression, not by trusting the tool blindly.

There is no new behaviour to test. The checks are a clean build, the existing tests passing unchanged, and the formatter in check mode reporting no differences for these files. A useful extra check is to compare the compiled output or the token stream before and after, to confirm that only layout moved.